The downloader keeps a connection alive for the next request even when the server sent more bytes after the complete answer than were asked for. Requests are never pipelined, so those extra bytes can only mean the connection is out of step. Reusing it would make the next response get read wrongly. Such connections should be dropped, not kept, and the keep-alive tests should cover this case.

Today `CHttpDownloader::handle_input` decides whether to keep the connection from the `Connection` header alone. If the header is absent or equals "keep-alive" in any case, `m_keep_alive` stays set. Any other value clears it and calls `clearup()`. The parser may still hold bytes past the body, and the code never checks for them. We send one request at a time, so nothing legitimate can follow the answer. Keeping such a connection means the next request's reply would be read after stale data. I add a check on `m_parser.GetExtraLength() > 0` to the existing not-kept condition, ahead of the header test. That way it wins even when the header says keep-alive. I'd rather refuse reuse than try to discard the leftover bytes, because nothing tells us how many more are still coming.

For the test, `KeepCase` gains a field for bytes the server sends after the answer. The existing cases get an empty string. A new case sends a stray "HTTP/1.1 200 OK\r\n" after a "keep-alive" response and expects the connection not to be kept. It runs under both TLS and plain, like the other cases.